The opening benchmark's summary line is misleading. The in-memory opening is measured against a baseline that reads the file into a freshly zeroed std::vector from malloc, on small pages. In a virtual machine that hands freed pages back to its host, that baseline is much slower than the engine's own buffers, so the comparison says little about how close opening comes to raw reading. The report also gives only wall-clock throughput. On a busy machine, where a helper thread may not get its own core, that figure hides the real cost. I want a fairer baseline and GB/s figures per wall second and per process CPU second.

Today BM_Baseline_ReadFile allocates a std::vector<char> of the file's size on every iteration. It then fills it with 1 MB ifstream reads. BM_Open and the baseline both run with UseRealTime only. At the end, main prints one line with three wall-time GB/s figures: memory-mapped, in memory, and reading the file. The stated goal is at least 2 GB/s in memory.

The baseline has two problems. First, the vector zero-initialises its memory and gets it from malloc on small pages. In a VM that returns freed pages to the host, each iteration pays to fault those pages back in. The engine's in-memory opening probably uses its word buffer, which offers huge pages, so the baseline pays a cost the engine does not. I want the baseline to use the same kind of memory as the engine. So it should allocate a KvWordBuffer of (size + 7) / 8 words, read into its Data() cast to char*, and pass Data() to DoNotOptimize. That needs the fastdb/word_buffer.h include. Rounding up to whole words covers a file size that isn't a multiple of 8, and the read loop still stops at size. I prefer this over something like reserving an unzeroed vector. That would still be malloc memory on small pages and would miss the point, which is to match the engine's allocator. I will also rewrite the comment so it says what the baseline measures: one thread, nothing checked or indexed, and huge pages offered like the engine's.

Second, wall time alone is misleading when the in-memory opening uses a helper thread that may share a core. Adding MeasureProcessCPUTime to both BM_Open and BM_Baseline_ReadFile gives CPU time for the whole process. The cost is that the benchmark names gain a "/process_time" segment, so every lookup in main has to use the new names, for example "BM_Open/1/process_time/real_time". The scaling loop above already builds names that way for other benchmarks, which is a useful check that the format is right.

To report per-CPU throughput I divide the file's GB by the CPU seconds. I take the CPU time from reporter.cpu via find, since it comes out in milliseconds. Two edge cases matter. If the cache file doesn't exist, file_size would throw, so I guard it with exists and fall back to 0. If a benchmark was skipped or filtered out, the CPU time may be zero or missing, so I return -1 rather than dividing by zero. I should check that find returns 0 or a negative value for a missing name, and that reporter.cpu holds process CPU time in milliseconds for these runs. The output becomes a header line that restates the goal, followed by one line of wall / CPU pairs.

The GB_per_s counters inside the benchmarks stay as they are. They remain wall rates, since kIsIterationInvariantRate divides by the reported time, and with UseRealTime that is real time.

To test this, I'd run with the cache file present. I'd check that all six numbers come out positive and that the baseline no longer trails far behind the in-memory opening just because of page faults. I'd run once without the cache file to confirm nothing throws. I'd also filter to one benchmark to see the -1 sentinel appear where data is missing.